The joist and rib floor windows still read inputs the user cannot see. A second top layer that is unticked has its diameter picker hidden, yet that diameter still sets the cover, the depth of the support's shear section and, over a cantilever root, the anchorage length. A stored element with the always-there first layer ticked off also changes results. Anything an option hides should count for nothing: only ticked groups set the cover, the shear section and the lengths. Otherwise results shift with values the user has no way to check or correct.

Today the shear section at each support sits at the depth of the thickest top bar drawn there, ticked or not, and the calculation code says so in its own comment. The tests pin that rule down. In MenosArmaduraSuperiorNuncaAliviaElCortante the unticked Ø12 of the second group holds d at 0.264 for every step. In MenosGruposSuperioresNuncaAlejanLaSeccionDelCortante an unticked Ø16 keeps d at 0.262. The rule was meant to stop a group being taken away from moving the section off the face. But the unticked group's picker is hidden, so the user can neither see nor change a diameter that still drives the result. The window's self-check already lists these as pending faults: a hidden ChArV tick and a hidden UCArVig diameter both move TxtRes and TxtV.

I'll make only ticked groups count, in the cover read from the window and in RecubrimientoCortanteCara. The first top layer over each support is always there, so a stored element whose first tick is off still reads it as active. A second layer ticked under a hidden tick, or a hidden second extra bottom group, counts no bars. I considered the other route: show the picker whenever it affects anything. It would clutter the form and keep the oddity that an "off" layer acts on the result, so I'm rejecting it. The guarantee that matters survives in a narrower form: fewer bars within a ticked group never move the section off the face, because the depth follows the thickest ticked diameter and not the bar count or centroid.

In the joist tests the section now follows the ticked diameter. d = 0.30 - 0.030 - Ø/2000, so 0.264 with 2Ø12, 0.265 with 2Ø10 and 0.266 with 2Ø8 and 1Ø8. The load term becomes 1.0255 × (2.25 - 0.15 - d) plus the unchanged 0.29981 continuity term. The monotonic checks stay: the coefficient never rises and the right end's shear never drops. The "never moves off the face" test changes its steps to 2Ø16 + 1Ø12 then 1Ø16 + 1Ø12, both ticked, with d = 0.262 in each and the same expected shears. The case with Ø16 unticked joins the "both at Ø12" case, since both now sit at d = 0.264 and give 1.738892 and 1.153444. The rib part keeps its monotonic checks, and its trace keys on sup[0].num now that nothing is unticked.

A further edge case is the cantilever root. There, the second layer's length runs past the hogging by its own anchorage, so it must use the diameter only when ticked. I'll add a test on floor A with a 1.10 m right cantilever. With the second layer unticked, Ø12 and Ø25 must give identical TxLv[3]. Ticked, Ø25 must read longer than Ø12, because EHE's anchorage length grows with diameter. The rib gets the unticked half of that check.

Other places have to follow. The rib window's LeeEntrada should fill diametros_sup from the read groups, using zero when a group is inactive, instead of reading the pickers directly. The two pending self-check entries can then go. The rib's span kind K should count only the cantilevers the span situation admits, because a hidden end box may hold whatever a stored element left. The window tests need updating: cover "40" with a Ø16 second layer off becomes 0.046, and 0.048 once ticked. The layer-locking test should show that turning the first tick off hides nothing.

The tests should fix the numbers above with tight tolerances. They should check that the hidden Ø25 leaves cover at 0.036 in both windows. They should also keep the monotonic shear properties, so a future change cannot quietly reintroduce dependence on hidden inputs.